When the application runs under the multi-tier "DATASNAP" technology, the selection grid neither restores nor stores its per-user column layout. The layout code works only over a direct database connection, and in that mode there is none. The search field that pulls the description of a code has the same limit. Users in multi-tier installations therefore lose column widths, order, frozen columns and titles every session, and lookups do not work. Both widgets should serve the multi-tier path through the remote server and keep the direct path as it is today.

Today TDBGridTAV reaches GER_USUARIO_GRID only through SQLConnection. ApagaEstado, GravaEstado and LeEstado all return at once when SQLConnection is null. Under DATASNAP there is no direct connection, so the layout is silently never read or written. GravaEstado wraps a delete and one insert per header section, hidden ones included, in a transaction. It starts its own transaction only when the caller has none open, and it rolls back on an Exception. LeEstado opens a TSQLDataSet with three bound parameters and walks it from wherever the cursor sits.

My plan is to give the grid the proxy unit's process-wide values at construction: Tecnologia, RemoteServer and ConexaoServerClient, taken from TecnologiaPadrao, RemoteServerPadrao and ConexaoSCPadrao. Every layout operation then picks a path through a small MultiCamadas check. For reading, I fill a TClientDataSet through RemoteServer->BuscaRegistros with the provider "dspDBGridTAV" and the same query and parameter list the direct path uses. A TDataSet pointer lets one loop serve both sources. That loop has to call First() explicitly, because I cannot count on the client dataset's cursor starting at the first row. If RemoteServer is null, reading falls back to SQLConnection and still bails out when that is null too.

For writing, I route each statement through one helper, ExecutaLayout. It keeps the values as parameters of a TSQLDataSet handed to ExecutaDMLParam rather than splicing them into the text, so a title containing a quote still arrives intact. The proxy reports failure by returning false instead of raising. Inside GravaEstado I turn a false answer into an Exception, so the existing catch path handles a remote failure the same way as a database error. ApagaEstado, called from Shift+R, ignores a false answer. That is acceptable because the next save rewrites the layout. A TemDestino helper replaces the bare SQLConnection checks, so each path tests the object it will actually use.

Transactions need separate handling for each path. In multi-tier mode, GravaEstado always opens its own transaction with IniciaTransacao. If that call returns false or throws, I leave without touching anything, so the stored layout stays as it was. On success it commits with ComitaTransacao. On failure it calls RollbackTransacao, and that call may itself throw if the server is unreachable. I swallow that error because the open transaction should be undone when the session ends. The direct path keeps joining a caller's open transaction. I also skip a remote save when the header has no sections, which probably avoids a round trip that would only delete the stored rows.

The header declares the three members and the private helpers, and its class comment changes to describe both paths. TEditSelRegistro needs the same treatment in Carrega. Its Tecnologia and RemoteServer default to the process-wide values at the first load, and so does BancoDados when empty. Under DATASNAP it reads rows through "dspEditSelRegistro", raises EDatabaseError when no remote server is configured, and also walks its rows from First().

A test should pin down a few things. Under DATASNAP, a save issues the delete and the inserts inside one remote transaction and commits. If any ExecutaDMLParam returns false, it rolls back and leaves the old rows in place. A failed IniciaTransacao writes nothing. Reading through the provider restores widths, order, titles and frozen columns exactly as the direct path does. A title containing a quote round-trips unchanged. The direct path still defers to a caller's transaction.